After a new deal on a large board, especially on a dense screen, turning cards still stalls now and then because a face gets scaled again at that moment. Faces prepared in the background after a deal should stay ready for as long as the board shows them. Preparation should also start reliably once the dealt board has been painted, and a quick second deal should not start it twice.

Today cmdNew_Click sets prepareAfterPaint_, and GameWindow::paintEvent starts the prepareFaces_ timer the next time the window itself paints. That depends on the form repainting after the deal. If the board covers it, it probably never does, so preparation may start late or not at all. In prepareNextFace each face is scaled only for the first slot of each run of equal sizes. The result lives only in QPixmapCache, so on a big board at high density the cache limit evicts scaled faces, and a later turn scales them again.

I will queue the start from cmdNew_Click with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the board paints first, and a preparationQueued_ flag keeps a second deal from queueing another start. The fix for eviction belongs in platform::Image: each control keeps its own scaled pixmap per picture cache key, and rescales when its pixel size or device pixel ratio changes. With every slot holding a reference, prepareNextFace must call PrepareStretched on all slots, not skip equal sizes. Slots of the same size should still share one copy. A test should check that StretchCount does not rise while turning cards after preparation finishes, and that two quick deals start preparation once.